When a field holds text that is no valid value, such as a lone "-", "1e3", "2500." or letters, it looks the same as any other field. Nothing tells the user that this text is not what the sensor has. The field should be marked as invalid while its text stays invalid. The mark must be readable under light and dark themes and must look different from a plain field and from the sky-blue "edited" field. The tool-tip should show a message saying what is wrong. When the text becomes valid again, the field should go back to its edited or plain look and to its usual hint.

Today the mark module has only one mark, the edited one. MarkEdited saves the control's palette and autofill in properties, then paints the sky blue of EditedColour with the dark EditedTextColour so the letters stay readable under a dark theme. Clearing puts the saved palette back. Nothing marks a field whose text is no value. The other pieces of this work make invalid text write nothing to the sensor, so the user needs to see that the field no longer matches the device. I am adding MarkInvalid, ClearInvalid and IsMarkedInvalid next to the edited mark.

A field can be edited and invalid at the same time, so the two marks have to stack. The single saved palette then has to mean "before either mark", saved once, and both marks have to paint from it. If the invalid mark saved its own palette on top of the sky blue, clearing the marks in the other order would bring back the wrong colours. So I keep the unmarked palette once and repaint from it for whichever marks are set. When neither is set, I restore that palette and drop the property.

For the colour itself, the sky blue shows one way not to do it: a fixed light ground forced dark text onto it. For the invalid mark I would rather tint the theme's own Base towards red by a modest share and keep the theme's Text. That way a dark theme stays dark and keeps its contrast, and a light one stays light. I do this for the Active, Inactive and Disabled groups, so a disabled field still looks greyed. The invalid tint goes over the edited mark rather than combining with the sky blue.

The tool-tip has a catch. The window may call setToolTip again while the mark is on, for example after a language switch. That new hint must not replace the error message, but it must be the hint that comes back afterwards. So I remember the latest hint and put the message back on top, probably by watching tool-tip change events. MarkInvalid called a second time with a translated message replaces the shown text without losing the saved hint.

The tests should check four cases: light and dark themes, each with and without the edited mark. For each they check that the Active Text/Base contrast is at least 4.5:1, that the ground differs from the plain Base and from EditedColour, and that the ground's lightness follows the theme. They also check that ClearInvalid brings back the sky blue or the plain ground, and that ClearEdited then brings back the plain Base and Text. A second test sets a new hint while the mark is on, marks again with a German message, then clears, and expects the German hint back and IsMarkedInvalid false.